The litterfall routine has grown into one long function that does everything in one place: drought shedding, the seasonal fall windows, foliage, wood and root carbon litter, and all the nitrogen fluxes. The foliage and root formulas are near-copies of each other, which makes the code hard to review and easy to break when one is changed without the other. I want litterfall organised into clearly separated parts, one concern each, with the shared foliage/root formula written once. Every output must stay exactly the same, including driven values and the special cases.

Today `Litterfall` reads the carbon and nitrogen state of foliage, sapwood, heartwood and roots, along with the day number and available water `Aw`. It first fills the drought rates: zero when `Aw` is above `Awd`, otherwise shedding from the squared deficit, plus the matching nitrogen and withdrawal terms. It then sets the three fall windows `FFall`, `WFall` and `RFall` from `Window`, which is open for start <= jday < start + duration. After that it computes foliage carbon litter, wood litter split between sapwood and heartwood, root carbon litter, and finally the nitrogen fluxes and `tauN`. Each flux is overridden when its driver is not `MissingDriver`, and that check lives in a local lambda.

The trouble is the shape of the code, not the numbers. The foliage and root carbon expressions are the same formula: evergreen-in-window times window times rate times pool, plus drought litter. They are written out twice with different parameters. The driver lambda exists only inside this one function, and the nitrogen logic sits far from its own explanatory comment. Any change to one pool's rule means checking by hand that the other pool still matches.

I plan to split the function along the lines the comments already draw, keeping everything new inside the anonymous namespace. One helper fills the drought rates, one does the wood split, and one handles the nitrogen fluxes. A shared helper covers the foliage and root formula and takes the rate and drought term as arguments. The lambda becomes a plain `Driven(f, driver)` so every helper can use it. I considered having the pool helper cover wood as well, but I am keeping wood separate. Wood litter is a single flux on total wood, shared in proportion to carbon. Its evergreen factor is skipped when both sapwood and heartwood are driven, and it does not take the drought term the same way. Forcing it into the shared helper would hide those differences. `Litterfall` keeps its signature and becomes a short sequence of steps.

Order is the main risk. `WoodLitter` reads `WFall`, so the windows must be set before it runs. The pool helper needs `lambdaCFD` and `lambdaCRD`, so drought comes first. `NitrogenLitter` must run last, because the nitrogen fluxes follow the carbon fluxes as finally chosen, driven or not. For bit-identical results the shared formula keeps the original multiplication order: evergreen times window times rate times pool, then add drought. Several edge cases have to survive unchanged. `Aw` equal to `Awd` still takes the drought branch with a deficit of zero. With `Chw == 0`, heartwood nitrogen litter is zero whatever its driver says. The window stays half-open at its end.

Each helper should declare only the state it reads, so `Litterfall` itself keeps just `Cf`, `Cr`, `Jday` and `v`. Growth and respiration are being split the same way in their own file. No callers change, since the entry point is the same.

A test should compare every litter output with the current behaviour on the same inputs, exactly rather than within a tolerance. It should cover each driver both at -1 and set, and both sapwood and heartwood driven together. It should cover `Aw` above, equal to and below `Awd`, a tree with zero heartwood, and days just inside and just past each fall window.